Music fades do nothing audible. The fade timer counts its steps and stops the music at the end, but neither the MIDI sequencer nor the outside audio library's music stream gets quieter along the way. Long MIDI messages that the outputs have finished with are also never handed back. Fades should lower the volume smoothly to silence, including very long fades.

Right now FadeTimerTimer advances FFadeStep and calls StopBgm once FFadeStep reaches FFadeSteps. A comment says the volume steps will reach the MIDI player and the music stream once the sound commands bind them. Those bindings now exist: FMidi is the sequencer, and FSounds.Music with FBass covers the library stream when FBassUsable is set. So on each step I set the sequencer volume to the remaining fraction of 127, but only while it is playing. I also set the stream's volume attribute to FSounds.BaseVolume scaled the same way. The remaining count is FFadeSteps minus FFadeStep, and I compute it and the products in int64_t. A fade of millions of steps multiplied by 127, or by the base volume, would overflow 32 bits and could wrap to silence or noise. The idle handler also has to pump FMidi->ProcessMessages so finished long messages get reclaimed. It is guarded because a machine without sound may have no sequencer.

The header, the constructor (which starts the devices) and the destructor (which closes them) still need checking. A test should pin that the volume falls step by step, never wraps on huge step counts, and that music still stops after the last step.